When receiving against a purchase order, the pickers list each open line with an Amount that is the unit cost times bought plus free units. That prices free units and ignores the line's percent and fixed discounts, so the listed amounts don't add up to what the order costs and disagree with the Net the order entry shows. Each line's amount should be what the line actually costs, by the same rule the order entry uses: free units not priced, discounts taken off. The unit cost carried into the receiving line must still come out right.

Right now openLines builds Amount in SQL as UnitCost * (Bought + Free). The order entry's applyLineRule works it out differently. It takes cost times units, subtracts the discount percent of that total, then subtracts addDiscount. So the two screens give different figures for the same line. Copying the formula into SQL would leave two versions of the rule to drift apart, and the rounding would probably differ too, since Money works to four decimals. I'd rather move the rule into one model function beside the other purchase order procedures, have applyLineRule call it, and compute Amount in C++ after the select. The inputs are UnitCost, OrigQty (bought only), Discount, and the line's raw fixed discount, which I'll select as LineFixedDiscount. The existing addDiscount column is the per-unit share, not the line total. Each row then gets Amount appended with extend. I collect the column names once, from the first row, and an empty result simply returns nothing.

One consequence needs care. chosenLineOf currently recovers the unit cost as Amount divided by Qty. Once Amount is a net figure with discounts off and free units excluded, that division gives the wrong cost. So the select must expose UnitCost as its own column. chosenLineCells should put it in cell 14, which is now empty, and chosenLineOf should read it from there directly. The SQL keeps the remaining columns in the same order, except that UnitCost now takes Amount's position and Amount goes to the end, so anything that reads these rows by name is unaffected. The header comment for sp_Inv_ListPODetails needs updating to describe UnitCost, LineFixedDiscount and the new meaning of Amount.

For testing, the existing line-cost test already checks ComputeLineCost totals against lines taken and chosen through the pickers. It should also assert that the listed row's Amount equals that same total. That pins the picker amount to the order rule, including lines with free units, a percent discount and a fixed discount.